The token vocabulary used to build expected NFS replies has special kinds, with their own expansion cases, for XDR strings and 64-bit hypers. Both can be written as sequences of words and padded bytes. I want that duplication gone so that there is less to keep consistent, with the expected replies unchanged.

Right now `expand` has a NAME case that pins the string length and then emits the text as raw padded bytes. That is exactly what a WORD of the length followed by BYTES would produce. The HYPER case pins the high word and then the low word of `size`, which is the same as two WORD tokens. I can make the `name` and `hyper` helpers build `seq` lists of existing tokens. That lets me drop the NAME and HYPER kinds, their cases in `expand`, and the `size` field that only HYPER used. The `seq` initializer then loses its `size` slot, and `seq` has to be declared before `name` and `hyper` so they can use it.

One thing still needs a look. The WORD case has to pin its value the way NAME and HYPER did, or matching against the pinned words would change. I should also check for any other direct use of `nfs_tok::NAME`, `HYPER` or `.size`. A test should confirm that `name` of strings with lengths that are and are not multiples of 4, and `hyper` of a value above 32 bits, expand to the same words and pins as before.